The chain calculation handles the farthest sensor in an odd way. Its own current is stored where the current of the line beyond a node belongs, so recording the farthest row needs a special case to get its sensor current right. Also, the spare margin, spare current and per-segment voltage losses are recomputed after every pass, although only the last pass's values are kept. The per-pass result is a private struct that copies the unit-end figures. The rows should have one consistent meaning, and these derived figures should be computed once, from the pass the verdict rests on. Results and source requests must not change.

Today `WorkOutPass` returns a local `Pass` holding `lineCurrent` and `supplyVoltage`. It copies these out of the `chain::UnitEnd<float>` that `chain::AtUnit` already produces. When details are requested, each pass calls `RecordVoltagesLost`, and `WorkOutChain` then calls `RecordSpare` on every pass before it checks `CurrentTooHigh`. So margin, spareCurrent and each row's voltageLost are overwritten on every iteration. The only thing that keeps them correct is that the loop eventually stops. While recording, the farthest row takes `node.current` instead of `node.sensorCurrent`. That is needed because `FarthestNode` builds the node with the sensor current in the second field and zero in the third.

That special case is the real smell. The comment on the segment current says it is the line beyond plus the node's own sensor. The farthest node has no line beyond it, so that field should be zero and its own current should sit in `sensorCurrent`. I'll swap the two in `FarthestNode` so the node means the same thing at every position. The segment current is still exact, since adding a zero line current to the sensor current gives that value back unchanged. Once that's done, `row.sensorCurrent = node.sensorCurrent` holds for every row and the `k == rowCount` branch can go. Other users of `chain::Node` that read the farthest node's `current` probably exist in the chain code and still need a look, because the swap changes what they see there.

I'll drop `Pass` and return the `UnitEnd<float>` directly. It already carries `current` and `supplyVoltage`, and a second struct only invites drift. `RecordVoltagesLost` and `RecordSpare` both need that same unit end, and both only matter for the last pass, so I'll merge them into a single `RecordLastPass`.

The loop has two exits: the normal verdict once the current is within the limit, and the stall exit when `RaisedFarEnd` no longer changes `farEnd`. I could call the recorder before each return by hand. A small `verdict` lambda is better: it records the last pass (when `kRecord` is set) and builds the `ChainResult` from `pass.supplyVoltage`, so neither exit can forget the recording. The per-pass writes stay in `WorkOutPass`, including `rows[0].segmentCurrent`, farEndVoltage, current, supplyVoltage and the passes count. Those keep describing the latest pass as they do now.

One edge changes. If the source raises an error partway through, the spare and the losses used to hold the previous completed pass's values. Now they are never written at all. The header already says details are incomplete when an error ends the calculation, so that is acceptable, but I'll update the `CalculateChain` comment to say the spare and the voltages lost are worked out once, from the last pass. With `rowCount` of 1, the only row is the farthest one, so the old special case used to apply to row 0. It now goes through the general path, which is worth checking specifically.

Tests should confirm that results and details are unchanged across both exits, including the stall path that returns `crNotAcceptable`. For each row, sensorCurrent should equal that sensor's own current, and the farthest row should match what it produced before. Margin, spareCurrent and the voltageLost values should chain from supplyVoltage through each row's voltage. The request order to the source should stay the same with and without details. A run with a null details pointer should give the same verdict and supply voltage.